The relaunch test for the shell and its companion is fragile at both ends. For the old companion, when the old shell has already reaped it, the test still spends its full wait of up to ten seconds before accepting that the companion is gone. For the new companion, the test assumes it always becomes this process's child and waits on it with no time limit, so it fails whenever the new shell reaps it first, and it could hang. Both companions should be checked the same way: end quickly, accept either way the companion disappears, and confirm it was killed rather than left running.

Right now the old companion's check polls `waitpid(old_companion, ..., WNOHANG)` through `mz::testing::eventually` and stops only when the result equals the companion's pid. If the old shell reaped it first, `waitpid` returns -1 (no such child) on every poll, so the loop runs the whole 10s before falling back to `kill(old_companion, 0)` and `ESRCH`. The outcome is correct, but slow. The new companion is worse: after `close_and_wait(new_shell)`, a blocking `waitpid` is asserted to return the companion's pid. That holds only if the companion came to this subreaper. If the new shell reaped it, the assertion fails. If the companion were never killed, the call would block indefinitely.

I'll pull this logic into one helper, `expect_killed(pid, what)`, and use it at both points. The poll stops on any nonzero `waitpid` result, whether that is the pid or -1, so an early reap no longer costs the full timeout. If the result is the pid, the status must show `SIGKILL`. Otherwise, including when the 10s pass with `waitpid` still returning 0, the helper expects `kill(pid, 0)` to fail with `ESRCH`. A companion that is still running therefore fails cleanly after the bound instead of hanging. The `what` label keeps the two call sites apart in failure messages. I'm choosing a shared helper over copying the old block into the second site, because a copy would carry the same slow-loop flaw.

One edge case needs care. -1 from `waitpid` could in principle be an error other than `ECHILD`. It then falls to the existence check, which is still a fair test of whether the companion is gone. The existing `status` variable in the test is no longer needed once both checks move into the helper. The test should show that each companion ends by `SIGKILL` when this process reaps it, and that it has simply vanished when a shell reaped it, without depending on which happens.